The tree and estimator models carry overlapping, loosely checked state. A decision node records its kind, feature, bounds, category and score as separate fields, so a split cannot be passed or compared as one value. The builder has a separate entry point for each split kind. An estimator pairs a kind enum with an optional objective task and a free-standing class count, so settings that do not apply to a kind are still present and must be kept consistent by hand. I want each split described as one self-contained value. I want each estimator typed by its task, so that only the relevant settings exist. The unit tests must keep covering the same behaviour under that shape.

Today a `DecisionNode` is tagged with a `NodeKind` (Leaf, IntervalSplit or CategorySplit) and holds `feature`, `lower`, `upper`, `category` and `split_score` directly. `TreeBuilder` offers `make_interval_split` and `make_category_split`. My random-tree generator in this test therefore picks a feature and then calls one of the two builder functions with the odd bounds or codes. The naive reference path, `naive_left`, switches on `NodeKind` and reads the bounds from the node itself. The estimator tests build through `build_estimator(EstimatorKind, options)`, reach into `objective_task->`, and read `n_classes` and `criterion` as plain members.

The root cause is that a split's description is spread over the node, so there is no single value to hand to the builder, to the routing code or to the dump. The refactor gives the node a `leaf` flag and an embedded `Split` with `feature`, `is_categorical`, `category`, `lower`, `upper` and `score`, plus a single `make_split`. I could keep the two builder entry points as thin wrappers, but that keeps two ways of saying the same thing. The generator reads more honestly if it fills a `Split` and calls the builder once after choosing either branch. `naive_left` should take a `Split` and test `is_categorical` rather than a node kind, and `naive_path` passes `n.split` and `row[n.split.feature]`.

On the estimator side, the kind enum goes away in favour of a task variant: `build_estimator<RegressionTask>` and `build_estimator<ObjectiveTask>`, with `rebuilt_estimator<ObjectiveTask>` in the same style. The criterion now lives on the regression task, so the test reaches it with `std::get<RegressionTask>(r.task)`. `n_classes()` and `is_classifier()` become derived accessors. I'll assert that a regressor reports zero classes, and that the objective estimator reports four classes and is a classifier. `options_for` no longer needs the enum, only a flag for whether to use the regression criterion. I'm dropping the old assertion about the objective task's purity name, since the task checks now go through the variant.

Some things move between files. `category_code` and `rows_from_matrix` leave the tree source, probably for the input code, which the routing code now includes. `rebuild_tree` and the dump helpers presumably live in a separate dump header, so the test needs to include it. The missing category constant is renamed to `kMissingCode`. Every use here follows that rename: the rounding and saturation table, the odd category codes in the generator, and the largest-code neighbours in `random_cells`. The values themselves stay as they are: 4294967294 still maps to itself, and 4294967294.5, negatives, NaN and the infinities still map to the missing code.

The edge cases the generator already exercises should survive. Category splits on the missing code, on 0 and on the code just below missing still appear. Bounds that are NaN, ±infinity or -0.0 still appear, as do absent bounds, since `bound()` returns an optional. The reference `naive_left` still sends only finite, non-categorical values left for interval splits. A category split still matches only a categorical cell with an equal code.

For the rebuild test, the root's bounds are now read through `split`: the lower bound at infinity is absent and the upper bound is 0.0. I also want to pin down that a rebuilt split's `score` is NaN, because a dump carries no split score. The rest of the estimator tests should confirm that the rebuilt placeholder settings are unchanged: depth 8, 8 bins, seed 42, strict mode, accuracy objective, mean aggregator, and sorted, deduplicated categorical columns.